The random-interleaving test for a single reply never lets the control plane leave a sent draft's row behind for a while, and it never lets a different user sign in on the same machine. Both happen in practice. A lingering row can make a checked send look unsent. Another user's session could carry, show or overwrite the first user's drafts. The test should cover both, along with the other steps it already mixes. It should also report a sent row that never goes away. When a stored draft's text is wrong, the failure should say which writes reached it, so a failing seed can be diagnosed.

Today the test builds one reply by taking random steps against the loopback fakes. The steps are keys, saves with faults, send, send later, discard, a lapsed sign-in, sign-out and sign-in, quit or crash, and reopen. Once everything is let through, it checks the rules. The send step picks one of four send faults and starts `sendNow()`. Meanwhile the row it sends is removed as quickly as the fake's current linger setting allows. The settle phase already resets `setSentRowLinger(0ms)`, but no step ever sets a non-zero linger. That means the case where the control plane answers a send and removes the row later is never exercised. This matters because the heldDraft read settles whether a send acted, and a row still present can read as "not sent".

I want each send to choose its own linger: none about a third of the time (`pick(3) == 0`), otherwise 100 ms plus up to 399 more. The bound has a reason. The comment says the row must go within the send's own time-out. After that time-out, a read that still finds the row says "not sent", so a longer linger would turn a correct outcome into a false violation. I still need to check that the send time-out really sits above that range. The chosen linger goes into the note, so a failing seed's log shows it. The fake control plane counts rows still waiting to be removed through `lingeringRows()`. At settle, after faults are cleared and the session is back, I wait for that count to reach zero. If it never does, I report "a sent row was never removed". This check comes before the quiet wait, so a stuck removal gets its own violation instead of hiding behind a vaguer one.

The second gap is users. The fake auth server can now be told who signs in next, and the empty user means its own user. Draft rows on the fake are not kept apart by user, so mixing is visible to the checks rather than filtered away. I am adding a step that first leaves the session: if signed in, it either signs out or lets the sign-in lapse, chosen at random. Then it signs in a second user with a fixed id and a grace@example.com address, spins up to 149 ms, signs out, restores the default user and signs in again. If the test is not signed in when the step starts, it goes straight to the other user. The step takes case 12 once `pick(14)` becomes `pick(15)`, and the default wait covers the rest.

An alternative is to bake a fixed linger or a second user into the fixture. Random choices per step fit the test's purpose better. The value of this test is in interleavings such as a lingering row overlapping a lapse, a reopen or a crash. Fixed settings would never produce those.

The stored-text violation currently names the id, what is stored and what was typed. That is not enough to tell whether a stale save, a late apply or the other user's session wrote last. I am adding `writesOf(id)` to the message so the sequence of writes is printed alongside.

What the run should pin down: with sends lingering and a foreign session in between, the first user's newest text still reaches the backend and shows on reopen. No draft is sent twice. Nothing sent or discarded returns. Nothing discarded stays scheduled. Every sent row is eventually removed. I should run a larger seed range through `KESTREVALE_SEEDS` before trusting the defaults.